When a pasted channel falls outside the radio's band, the warning's sentence is translated but the reason it quotes probably stays in English. That reason should follow the program's chosen language. Every screen and tool should also get its translated texts in one uniform way.

Today each form, the checker command, the fleet dialog, the tests and the link code each build their own lambda around LangText to get a TextLookup. LinkCommands even has a PortTexts helper whose comment notes that the file is read at each lookup, so a language chosen later takes effect at once. ChannelsPaste calls ChannelValuesProblem with no lookup at all. The reason it returns is probably built from fallback English, then placed into the translated kPasteOutOfBand sentence. I will give the workspace one way to hand out a lookup. It rests on a small free helper over LanguageState that captures the language by reference, which keeps the late-binding behaviour PortTexts relied on. Then PortTexts and the scattered lambdas can go. The main caveat is lifetime: the language state must outlive the serial ports and forms holding the lookup, which it probably does because the workspace owns it.

To pass texts to ChannelValuesProblem I also have to spell out the band argument that comes before them. I will use ReceiveBand::Holds, and I still need to check that this matches what the call used before. ImportChannels switches to the shared lookup too. Tests should pin two things. With a non-English language, the paste warning's reason should come out translated. A lookup taken before a language change should return the new language's text.